The info tool's --filter mode always exits 0 after reading its files, whether or not any line matched. A script therefore cannot tell "no match" from "matches found" without parsing the output. When no line of any file is kept, the exit status should be 1, as grep's is. Read errors should still give their own exit status. With several files, each output line should start "FILE:", as grep's does.

Right now ProcessFile hands a filtered file to FilterPhases and returns whatever it returns. That value only says whether the regular expression was accepted and the search completed, so it gives RunInfo nothing about matches. RunInfo returns kExitUnreadable when some file could not be read. Otherwise it falls through to the someUnconvertible check, which gives 0 in filter mode. The fact I need, whether any line was kept, lives inside FilterPhases, after it has gathered the kept lines. I could change its return value, but false already means a rejected pattern or an incomplete search, both with a message. So I'll add a bool& keptAny out-parameter that it ORs with !kept.lines.Empty(). In this file I'll keep a someKept flag beside someUnconvertible, and add kExitNothingKept = 1.

Ordering matters in RunInfo. The unreadable check must come first, so a failed read still reports 2. Only then does "filter and nothing kept" return 1. Across several files, one match anywhere is enough for success. With --count, a file counting 0 keeps nothing, so the exit is 1 there too. While I'm in FilterPhases, the multi-file prefix changes from a tab to "FILE:", as grep does. The incomplete-search error message then needs a space after that prefix. Tests should cover exit 0 when a line matches, exit 1 when none matches (with and without --count), exit 2 when a file is unreadable, and the "FILE:" prefix with two files.